The panel watches each game server and shows joins, leaves, kills, warnings and console lines live. None of that outlasts the in-memory feeds, though. Once the panel restarts or a line scrolls out, nobody can look up a player's history: when they played, why they left, how many kills, deaths and warnings they have, or what activity concerned them. Admins need that history to judge repeat offenders. What the watch loop sees should end up in durable per-player records, written without slowing the loop, and kept only as long as configured.

Today ServerWatch::note appends to m_activity, and service appends console lines to m_console. Events such as PlayerJoined, the leave case and Death are handled in onEvent. All of this lives only in the watch's own feeds. The Records bundle handed to ServerWatch carries bans, the action log and server states. Nothing in it stands for player history, so the loop has nowhere to send these facts.

I mean to add a Recorder that sits on top of PlayerRecords and takes a retention setting. It goes into Records as a reference, and the loop calls it at the points where it already sees things happen. note forwards the activity line it just kept, using that line's own timestamp and text. Console lines are forwarded the same way. A join opens a session, and a leave closes it with the leave reason. The leave call comes after note, so the "left" line is still tied to the open session. When the server process exits, every session closes with "the server stopped". I am choosing a recorder over having ServerWatch write to PlayerRecords directly so the loop never waits on the database. The recorder is started before the Hub and stopped after it, so the servers' last lines are still written.

Reconnection is the tricky case. After the admin login I know who is in the game now, but not who left while the panel was away. So onConnected gets a playersComplete flag, taken from !event.join.cut. Only a complete list lets the recorder keep, open or close sessions against it. A damaged list cannot say who left. For gap timing I track m_lastHeard as the wall time of the last datagram. I also need a players() accessor on ServerWatch for the current list, which returns nothing while logged out. The Hub can reuse it for an online-players view, and the web context gets PlayerRecords for lookups.

Tests: the ServerWatch fixture now has to build PlayerRecords and a Recorder with default retention and pass it in Records. The new test logs in (Ann is already there), has Bob join, has Bob kill Ann, and has Bob leave by timeout. It then sends a warning to player 0. It checks that PlayerRecords cannot find record 1 before flush, which pins down that writing is deferred. After recorder.flush() it checks these:
- Ann has one death and one warning.
- Bob has one kill.
- Bob has a single session whose reason is "timed out".
- Bob's activity reads "Bob left: timed out" then "Bob joined", newest first.
- The activity table row count for the arena matches the in-memory activity feed, so every line is kept.